The line scanner exists as two near-copies of the same hot loop. One visits every line and can offer runs of marker-free CR LF lines in bulk. The other visits only marked lines and counts the rest. There is also a separate line-feed counter with its own per-processor code. Every fix to block handling has to be made twice, and the two copies can drift apart. The everyday scan also looks for carriage returns in every block even when nobody wants runs. I want one scanner, with each caller choosing which lines it receives and how the others are passed along.

Right now `ScanLines` and `ScanMarkedLines` each hold their own block loop. That loop reads `Bits`, walks the feed bits, collects markers from the candidate bits before each feed, and carries the leftover candidates into the next line. The byte-by-byte tail follows the same shape. The two versions differ in only a few places. `ScanLines` reads `Returns` on every block, even when the three-argument overload passes a `bulk` that always refuses. It also offers `bulk(begin, end, count)` as offsets when a block ends only plain CR LF lines. `ScanMarkedLines` instead adds the popcount of the feeds to `plain`, and otherwise does `++plain` where the other version would visit. `CountLineFeeds` is a third path, with `CountFeeds` written separately for SSE2 and AVX2 using byte-lane sums. I believe nothing calls it any more, so it can go along with `CountFeeds` and the wrapper in the source file. I still need to search the project to confirm that.

I could keep two functions and pull the inner feed walk into a shared helper. That would still leave two outer loops that must agree on when a whole block may be skipped. A single `ScanLines` that takes a marking, a small compile-time policy, removes the split instead. `kVisitsPlainLines` says whether lines without markers are visited. `kCrLfRuns` says whether a run must end every line with CR LF before it is offered. `Pass(lines, count)` receives plain lines as a `string_view` and returns whether it took them. `EveryLine` becomes the default marking, where plain lines are visited and `Pass` always refuses. I put the two policy flags behind `if constexpr` and plain bools so the compiler drops the carriage-return work and the dead branches. That way the common scan no longer pays for `Returns`.

The one loop then works like this. If a block has no candidates and no open markers, it continues right away when it holds no feed. Otherwise it offers the run from `begin` to just past the last feed, unless the CR LF rule fails. If the run is taken, `begin` moves there and the block is done. If it is refused, the block falls through to the line-by-line walk, as if it had never been offered. Each line end goes through one `ended` lambda. That lambda visits the line if plain lines are wanted or the line has markers. Otherwise it passes the single line with count 1 and ignores the return value, since the line has to be accounted for either way. The last line, after the final feed, is always visited, even when empty, just as both old versions did.

There are some edge cases. `returnBefore` must be carried across blocks only when `kCrLfRuns` is set. The first CR LF of a block can have its CR in the previous block. For `ByteByByte`, `kReadsBlocks` is false, so the block loop never runs. Texts shorter than `kBlockReach` go entirely through the tail. A run that spans feeds of an earlier partial line starts at `begin`, not at the block start, so `Pass` gets the whole first line.

Other code has to follow. The reader class's `ForEach` overloads and `ForEachMarked` should build markings that wrap the user's bulk callback or add to `plain_`. That class's private `Run` drops its `kEveryLine` template flag. I also want to check that the bulk callbacks already take `(string_view, count)`. The header comments and the `WithFastestBlocks` comment need to stop mentioning `CountLineFeeds`.

Tests should compare every block reader against `ByteByByte` on texts with markers straddling block edges, CR split from LF across blocks, and lengths just around `kBlockReach`. They should check that the marked-only scan counts exactly the plain lines ending in the text. They should also check that a refused run gives the same visits as no offer, and that runs are offered only when every line in them ends with CR LF.